The name of a camera's recording folder is built in more than one place, and each place has to remember to add the "CAM<n>_" prefix, trim the server name and remove characters that are not allowed in file names. I want every place to use one consistent name, so a camera's folder is always the same one and existing recordings are still found.

Right now CheckStorageNoRecycle and CheckStorageRecycle each build the folder name themselves from QStringLiteral("CAM%1_").arg(n) and gCam[n].ServerName.trimmed(). Only CheckPath then passes it through StripFileChars before joining it to the storage path. So the raw name and the name on disk differ whenever the server name holds forbidden characters. Any other code that works out a camera's folder on its own probably has to repeat that stripping to match, and it still needs a look. I will move the whole rule into one helper, CameraFolderName(n, serverName), which does the prefix, the trim and the stripping. Both storage checks will call it. CheckPath will take folderName as given and no longer strip it. Its job is only to make the storage path and the camera folder, and to return false, with one message per storage, when they cannot be made. I will note that in its declaration.

The helper must give exactly the names the old code produced: trim first, then strip the whole "CAM<n>_name" string. Otherwise folders already on disk would no longer be found, and recycling would work on the wrong folder. A test should pin this down for server names with leading or trailing spaces, names with forbidden characters, and an empty name. I also need to search for other callers of CheckPath or other places that form this name, and switch them to the helper.